Walking a large parsed JSON document through ValorJson is slower than it needs to be. Loading a book means millions of calls to the small accessors that check a value's kind, follow to the next value and read a string's bytes, and every one of them is an out-of-line call into the implementation file, even though each only reads one node. Traversal and string access should cost about as much as reading the node directly. The public interface and the results callers see must stay exactly as they are, including empty views for values that are not strings.

Right now ValorJson declares clase, dato, largo and siguiente in the header and defines them in the source file, along with texto. es_objeto, es_arreglo and es_nulo go through tipo(), which is also out of line and switches over clase() to map it to TipoJson. So even a plain kind check costs two calls. Each of these helpers does very little: it indexes datos_->nodos at indice_, then shifts or masks largo_y_clase or reads dato. The call overhead is most of the work, and a loop over millions of nodes pays it every time.

My plan is to move the hot accessors into the class body in the header so the compiler can inline them. I add a small nodo() helper that returns the node. clase() shifts by bits_de_largo. dato() reads the field. largo() masks with largo_aparte. siguiente() jumps to dato() for arrays and objects, and to indice_ + 1 for everything else. The kind checks compare clase() directly with detalle_json::Clase instead of going through tipo(). They keep the same meaning as long as Objeto, Arreglo and Nulo in Clase correspond one to one with the TipoJson values. That mapping is in tipo()'s switch, and I should confirm it. tipo() itself stays out of line.

The rare case stays in the source file. When the length field is saturated at largo_aparte, the real length lives in datos_->largos. Reading it with .at() needs the container's header and can throw, so I keep that lookup in a new out-of-line largo_aparte(). texto() moves inline too. It now builds the view from fuente.data() + dato() and largo() instead of using substr, which drops substr's bounds check. That relies on the parser having placed every span inside its buffer, and the comment says so. Values that are neither Texto nor Decodificado still return an empty view.

The header now uses the fields of Nodo and Datos and the constants bits_de_largo and largo_aparte, so it needs the full definitions of detalle_json. I need to check they are complete before ValorJson. Tests should cover the following. es_objeto, es_arreglo and es_nulo agree with tipo() for every kind. siguiente() skips nested containers correctly. texto() returns escaped and unescaped strings and is empty for numbers. A string long enough to go through largos still has the right length.